Writing the G-code body to a file is slower than it needs to be. Every move line is built through printf-style formatting into a fresh string, and then written straight to the file on the thread that plans the layers. Planning therefore stalls whenever the disk is slow. The body should be produced without waiting on the disk and without per-line formatting overhead. The bytes written must stay exactly the same, line ends must still be stored as CR LF, and the reported size must stay the same. Write failures, including a failed open or a failed close, must still be reported.

Today the emitter keeps a FILE* called output, plus an outputIsFile flag. It points at stdout by default, at a text-mode file after openOutput, and at null after a failed open. Every line goes through put, which calls fwrite on that stream. When the stream is a file, put adds one byte per '\n' to outputBytes, because the text stream turns line feeds into CR LF. moveImpl builds each G0/G1 line from several platform::formatC calls, and each call allocates and parses a format string. Move lines are by far the most numerous lines in the body. So the GUI thread pays for the formatting and then blocks inside fwrite on the disk.

I'll split the work in two. The emitter gathers body text into a pending string, and a separate writer class owns the file and a thread. Once pending reaches kHandOverBytes (256 KiB), the emitter hands it over. The writer converts '\n' to CR LF itself and writes each buffer on its own thread. Its queue is bounded, so a fast producer waits instead of holding the whole body in memory. It also returns a spare buffer, so the emitter's pending string keeps its capacity.

I considered simply enlarging stdio's buffer with setvbuf. That would cut the number of syscalls, but the fwrite still runs on the planning thread and the disk waits stay there. The reason to move the writes is to take them off the GUI thread, so I'll accept the extra thread.

The single FILE* with a flag becomes a Sink enum with three values: StandardOutput, BodyFile and Nowhere. The Nowhere case replaces the old null output: after a failed open, nothing goes anywhere and outputFailed stays set. Standard output keeps the direct fwrite path, with no CR LF counting.

The file case counts size plus the number of newlines exactly as before. The writer must open the file in binary mode so the CR LF translation is not done twice. A new finishBodyFile helper hands over whatever is still pending and then closes the writer. The destructor, openOutput, resetState and closeOutput all go through it. closeOutput folds its result into ok, so errors from earlier writes, from the flush and from fclose still surface. finishBodyFile returns true when no body file is open, matching the old behaviour of closeOutput with stdout.

For the move line, I'll assemble it into a member string (moveLine), keeping its capacity between calls, using helpers from gcode_number_text. Those are appendGcodeInt for F, appendGcodeMillimetres for X, Y and Z from micrometres, and appendGcodeFixed with 5 digits for the extrusion value. They have to reproduce the bytes of " F%i", "%0.3f" on value/1000.0 and "%0.5f" exactly. That includes rounding, negative values, the sign of values that round to zero, and the decimal point regardless of the C locale. The numeric_locale include is probably still needed by the emitLine paths. The file_io include moves to the writer's source file.

Tests should pin byte-for-byte equality between the new move formatting and the old printf output. That means negative coordinates, values near rounding boundaries, large feeds, and extrusion values with many digits. A body written to a file should come out identical to the old output, CR LF included, across the 256 KiB hand-over boundary. outputBytes should still equal the file size. A failed open should write nothing and make closeOutput return false. Opening a second file while one is still open should close the first cleanly. After closeOutput, output should go back to stdout.